When the terminal is too small to show the screen, Ctrl-C or Alt-X should still get the user out. Today, if a channel table has unsaved edits, the program refuses to quit. It only says "Channel Table Not Saved: enlarge the terminal to save it." The user is stuck until they resize. Quitting should always work. Unsaved tables should first be written to a timestamped copy in the rescue folder, and the user should be told where it went. The program should stay open only when that copy cannot be written.

The file I/O layer already keeps timestamped copies in the rescue folder. `keep_rescue_copy` makes the folder under the config directory and builds a stem from the file's base name and `local_stamp()`. It then tries numbered variants below 100, writes the contents synced, and returns 0 or the errno. That covers a file written in place. It is fixed to the ".old" extension and lives in the anonymous namespace, so nothing else can use it. The new rescue-on-quit path needs the same guarantees: never replace a file, sync the contents, and report the system error without raising the critical error panel. The copy should be named after the table, probably "UNTITLED" for an unnamed one, with its own extension.

I don't want a second copy of that loop. I'll make it a public function, `write_rescue_file`, that takes a name and an extension. It sits outside the anonymous namespace, and I close and reopen the namespace around it. `keep_rescue_copy` then becomes a thin wrapper that passes `base_name(of)` and ".old", so in-place saves keep the same file names. The rescue folder's documentation should now also mention unsaved tables rescued at exit.

The process side changes alongside this. The quit check becomes a note, and a rescue hook runs from `leave` and from `key_at_small_terminal`. If the hook fails, the program stays open. Those changes are elsewhere.

Tests need to list what landed in the rescue folder. I'll add `regular_files_in`, which uses opendir/readdir and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps only regular files and records the mtime in nanoseconds. It returns an empty list if the folder can't be opened. The test filters out dotfiles itself. It should pin down three things. Exactly one copy is made across repeated Ctrl-Cs, because after the first rescue succeeds the hook is not run again. The copy's name starts with "UNTITLED-" and it holds the edited frequency. When EEP_HOME sits under a regular file, `ensure_config_dir` or `mkdir` fails, the program stays, and the old refusal text is shown as the note.